MJPEG frames from cameras that arrive cut short (for example through USB packet loss) or with a corrupt entropy segment still decode "successfully": their lower part comes out grey, and they are recorded that way. Such damaged pictures should be detected and dropped, not kept.

The header currently holds the libjpeg decompressor, an escape jump buffer and the text of a fatal error. Warnings are swallowed entirely, because output_message does nothing. libjpeg treats a truncated stream or a bad Huffman code as a warning, not an error: it pads the rest of the image and returns normally. So nothing ever reaches the caller. I want the wrapper to remember the first warning that means lost picture data, meaning premature EOF, a marker hit, a bad Huffman code, a forced resync or invalid scan parameters for a sequential JPEG, together with its formatted text. Harmless warnings such as padding bytes between segments or an unknown JFIF version should not count.

I am keeping it as data on the wrapper rather than turning it into a longjmp. That way the caller decides whether a damaged picture is worth keeping, and the header comment says so. Two fields are needed, damage and damageMessage. Begin has to reset them, and emit_message has to catch negative levels. The MJPEG decoder then checks damage only after jpeg_finish_decompress, because a short stream may only show up there, and drops the frame. A test should feed a truncated JPEG and expect Decode to return false. It should also check that a JPEG with padding between segments still decodes.